When saving a data file fails for a reason other than the usual ones, such as a full disk, the command-line error line gives only our generic text. It should also carry the system's own reason, so users can see why the write failed and fix it.

Today ImageFile::Write uses a QSaveFile and returns only a code, kFileErrOpen or another failure. WriteDocumentFile passes that code through. FileErrorLine adds a cause only from FileCause, which probably covers things like a missing directory or a path that is a directory. When FileCause has nothing to say, as with a full disk, the line ends at the code's reason. QSaveFile's errorString() already holds the system's words, but nothing keeps them.

I'll have Write clear a reason_ member at the start and fill it from out.errorString() on failure. The header gets an ErrorReason() accessor and an optional QString* out-parameter on WriteDocumentFile, defaulting to nullptr. I prefer that to changing the return type, because the existing callers stay untouched. The CLI then uses the system reason, lowercased, only for kFileErrOpen or kFileErrAccess, and only when FileCause comes up empty, so our own wording still wins. If image_ is null, there is no file error to report, so I leave the reason empty. A test should check that a successful write leaves the reason empty, and that a failed write keeps our cause when FileCause gives one.